Before a data file is processed, the run checks that its four output files will not overwrite anything the run relies on: the list file, the data files with their log and detail files, the run-wide chronology files, and outputs made earlier in the run. This check misses some clashes. If the two names reach the same place through a linked directory and neither file exists yet, the clash goes unnoticed and a later write replaces the other file. The check also gets slower as a long run creates more outputs. Every clash should be caught by where the file really lands, and long lists should stay cheap to check.

Today each planned output goes through clash, which walks three collections in turn: the collected inputs, run.outputs, and kRunWideFiles. It calls same_file on every pair. same_file makes both names absolute and lexically normal and compares them. If they differ, it falls back to fs::equivalent, but only when both paths exist. The gap is that fallback condition. An output is checked before it is created, and a log, detail or chronology file may also not exist yet at that point. So two names that reach one location through a symlinked directory, or through a ".." that lexical normalising resolves differently from the file system, compare unequal and are never looked at further. There is also a cost issue: each output of each listed file is compared against everything collected so far, with file system calls on every comparison, and run.outputs keeps growing.

I want to give each name one key up front. That key is fs::weakly_canonical of its absolute path, which resolves links as far as the path exists and handles the rest lexically. If that call reports an error, I fall back to the old absolute, lexically normal form. Because the key never needs the final file to exist, a not-yet-created output that would land on an input or a chronology file through a linked directory gets the same key as that file. I considered keeping the pairwise scan and only changing the comparison, but computing the key once per name and storing it is simpler. It also turns each check into one lookup.

So file_loop builds a std::map from key to the name it was first given as. It fills the map with the list name, each listed name with its log_file_name and its base_name plus "_detail.txt", and each kRunWideFiles entry. When an output is created it is added with the same take helper, so later outputs are checked against it too. run.outputs then has no job, so I drop it from Run, and I still need to check whether any other code reads it. same_file stays as a thin comparison of keys for any remaining callers. The clash message keeps the same shape: kClash with the output and the other name, then kClashHint, then run.failed and end_of_run. The other name is now the first spelling stored under that key, because emplace does not overwrite an existing entry.

On edge cases, a name that cannot be made absolute or canonical still produces a lexical key, so the check never throws. Two listed files whose bases differ only by spelling now collide through their outputs, which is what we want. Keys are compared as plain strings, so I need to think about how that behaves on file systems that ignore case, where the earlier equivalent test could match existing files spelled differently.

Tests should cover several cases. An output that reaches an existing input through a symlinked directory must fail with the clash message naming that input. An output that would land on a chronology file that does not exist yet must also fail. A second listed name whose outputs match an earlier file's outputs through a different spelling must stop the run. An ordinary list with distinct names must run to the end.